When the interface language is switched at run time, grid column headers and lookup texts keep the language they were created in. The rest of the window is retranslated, so the headers stay behind. Grids such as the household or farm card list and the members sections should show their column titles, and any text derived from them, in the newly chosen language without reopening the book.

Right now DatasetTableModel takes a fixed QList<Column> at construction and keeps it as m_columns. The titles were already run through tr() by the caller, so nothing can refresh them later. I want callers to be able to pass a callable that builds the columns. The model keeps that callable and calls it again when the language changes. The list constructor stays and just wraps the list in a lambda, so existing callers keep working. A LanguageChange event is delivered to widgets, not to a model. So attach() installs the model as an event filter on the view, and eventFilter calls retitle() and then passes the event on to the base filter, so it is not swallowed. Connecting to some application-wide signal would also work, but this keeps the model self-contained.

In retitle(), if the column count changes I reset the model. Otherwise I emit headerDataChanged across all columns and dataChanged across every row, because lookup texts can read differently in the new language while the rows stay the same. With no columns, nothing is emitted. With no rows, only the headers are refreshed. Callers such as narrowList and showBook need to pass lambdas that call tr() each time they run. A test should change the language on an attached view and check that the header text and lookup text update, that the row count is preserved, and that the model resets when the number of columns differs.